The chart window can't be closed from the keyboard. A keyboard-only user has to reach for the mouse or the window manager to get rid of it. Escape should close a chart window, the same way it closes other secondary windows, so the program stays fully usable without a mouse.

makeChartWindow builds a top-level QWidget with a vertical layout of chart views, sizes it from the number of charts, and returns it. Nothing in it reacts to keys, so Escape does nothing. A plain QWidget is not a QDialog, so it gets no built-in reject-on-Escape. I could subclass the window and override keyPressEvent. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, is less code. It keeps the factory function as it is, and because the window owns the shortcut, the shortcut goes away with the window. The help browser gets the same Escape shortcut, so the two windows behave alike.

The caller in showChart probably adds its own F1 shortcut on the returned window, so this shortcut must not take over other keys. The default window context means Escape fires only when the chart window is active. A test should make the chart window active, send Escape, and check that the window is no longer visible.